When a module that has channels is pasted with the "prefix address" option, every channel is named after the module's own description instead of its own. Pasting module 10 (channels A, B) onto module 20 with description and prefix gives both channels the module's name behind "20.1: " and "20.2: ", so the channel names are lost. The suffix option already keeps each channel's own text. Prefixing should do the same: each channel keeps its own name with its own address in front, cut to fit the panel's 32 characters, and the module row keeps its own texts.

In `pastePoint`, after the description is copied, two blocks handle the address bits. For a plain point both blocks call the local `withAddress` lambda on the destination's description with `channelOf`. That is the address, plus ".subindex" when the point is itself a channel. For a module with channels, both blocks loop over `subPoints()` and build "address.channel" for each channel. The suffix block passes `channel.description()`. The prefix block passes `destination->description()`, which is the module's name. So with prefix, every channel ends up as "20.1: N", "20.2: N" instead of "20.1: A", "20.2: B". That is the bug: one wrong argument in a block that otherwise repeats the suffix block.

I could fix only that argument, but the two blocks being near copies is how the mistake got in. So I will move `withAddress` out to a free function in the anonymous namespace. It takes the point itself and a prefix flag. It reads the point's own address, its own sub-index (adding ".n" when that is non-zero) and its own description, then trims the description so that address, ": " and name fit in `OvPlantInfo::kDescriptionMax`. A small `markAddress` lambda in `pastePoint` then does the one structural choice. If there are no channels, it renames the destination. Otherwise it renames each channel from that channel's own fields and writes it back with `updateSubPoint`. It never touches the module row, which carries no name to the panel. The suffix bit and the prefix bit both call it, so there is no second copy of the logic to drift apart. Passing a sub-point to a function that takes `const OvGenericPoint&` assumes `OvGenericSubPoint` converts to or derives from it. I need to confirm that before relying on it. The `address` and `subIndex` locals then have no use and go away.

There are some edge cases. When both bits are set, the suffix block runs before the prefix block, so a channel ends up as "20.1: A: 20.1". I want to keep that order. Truncation happens on each application, so a 27-character name loses one character to stay within the limit. The description gives way and the address never does. Pasting a single channel onto a channel row still has a non-zero sub-index on the destination, so it gets "20.2: B" from its own fields. The other channel keeps "P". The `qMax(0, …)` guard stays, so a very long address cannot produce a negative length.

The row path through `copySpecial` seems to behave differently from calling `pastePoint` directly. Setting only the prefix bit on a row probably leaves names untouched, while `pastePoint` with the same filter marks them. I am not changing that. The test should record both behaviours so any change to them is deliberate.

The test builds module 10 with channels A and B and module 20 with channels P and Q, each with distinct areas, programs and silence flags. It pastes with a range of filters, through rows, through a single channel, and through `pastePoint`. For each channel it checks description, area index, program and silence flag against the channel's own source channel. That includes the 26- and 27-character truncation cases for prefix and the 27-character case for suffix.

The test also pins the module row: its description stays "N", its area stays 5, its program stays empty, and silence stays off. Whatever the filter, the module's own fields never leak onto the channels, and the channels never overwrite the module.